The glyph thread tests carry their own FreeType helper that turns a string into glyph ids. Each test then places the glyphs by hand in a loop. Another vector test file has an almost identical helper that also lays the glyphs out at a fixed advance. Two copies of the same FreeType setup and teardown make the test code longer and harder to maintain, and fixes can easily land in one copy only. I want a single shared helper that both test files use, with every scene these tests draw keeping the same glyph positions.

Today this file defines `glyph_ids`, which opens a FreeType library and a memory face from `font.data` and maps each character through `FT_Get_Char_Index`. It returns an empty vector if either step fails. Every caller then builds its own `std::vector<Glyph>`. `lines_of_text` steps `x` by `size * 0.62f` per glyph and adds `size * 0.5f` after each word. The box-measuring test places glyph `i` at `4 + 7.5f * i, 20`. The "Wave 7" test places glyph `i` at a base x plus `i * 9`. The other test file has `glyphs_of(font, text, x, y, advance)`, which does the same lookup and already returns positioned glyphs at a fixed advance. These are the same helper twice, differing only in whether placement is folded in.

I want to move `glyphs_of` into a shared header under `platform::vector::testing`, next to `system_dejavu_sans`, and have both files include it. That also lets this file drop its FreeType includes. I pick `glyphs_of` over `glyph_ids` because every call site here lays glyphs out at a constant advance anyway, so the positioned form removes the hand-written loops too. Since the header is included from more than one test source, the function has to be `inline`, or otherwise kept from clashing at link time. The test target still needs FreeType on its include path and link line, which I should confirm stays true once neither source file names FreeType directly.

The positions have to stay the same. For the box-measuring test, `glyphs_of(*font, text, 4, 20, 7.5f)` accumulates 7.5 per step. Multiples of 7.5 plus 4 are exactly representable, so the positions match `4 + 7.5f * i` bit for bit. The glyph vector also does not depend on the size loop, so I can build it once before the loop. For "Wave 7", the base x values end in .5 or a whole number, and stepping by 9 stays exact. In `lines_of_text` the glyphs themselves come out from the same running addition as before. Only the word's trailing advance changes: it becomes `glyphs.size() * size * 0.62f + size * 0.5f` instead of repeated additions. That can differ in the last bits. I believe these tests compare threaded output against reference output built from the same scene, not against fixed pixels, so this is probably harmless. I should still check that nothing compares against a stored image.

Edge cases stay as they were. If FreeType fails to initialise or load the face, `glyphs_of` returns an empty vector, just as `glyph_ids` did. In `lines_of_text`, `x` then advances only by the word gap, matching the old loop over zero ids. Multi-byte characters are not an issue, since all strings here are ASCII.

One cost changes. The "Wave 7" test used to look up ids once, and now it opens a FreeType face for every word of every placement. `lines_of_text` already did this per word. I expect this setup runs before the threaded parts of the tests, so it should not disturb what they measure. It is only slower setup, and the per-word FreeType setup now affects this test too.

No new test is needed. The thread tests themselves pin the behaviour down. `GlyphBoxesMeasuredOnManyThreadsAtOnce` and `EveryRunIsDrawnWithTheFontTheCacheKeeps` must still skip cleanly without DejaVu Sans and pass unchanged with it. The other file's tests must build and pass using the shared helper in place of their local copy, which shows the two call styles agree.